The test that checks FigureMoveText line output against FormatNcNumber spends one of its sample values on plain zero, which the zero-residue test above already covers. It never checks a tiny value that should round up to the last printed decimal, in either sign. That case should be covered.

PrintsLinesExactlyAsFormatNcNumberDoes loops over a fixed array of doubles. For each value v it builds a fresh FigureMoveText at the origin and expects LineTo({v, -v}) to equal "G01X" + FormatNcNumber(v, 3) + "Y" + FormatNcNumber(-v, 3). The array starts with 0. Zero and the small-negative sign cases already have their own test, ZeroResiduesPrintAsZeroButSmallNegativesKeepTheirSign, so here that entry adds little. The array does have values around the rounding midpoint, such as -0.0004, 0.0005 and -0.0005. What it lacks is a value below the 3-decimal resolution that plainly rounds up to one unit in the last place.

I will swap the leading 0 for 0.0009. Because each value is also used negated, this one entry checks both 0.0009 and -0.0009, which at precision 3 probably come out as 0.001 and -0.001. I am replacing the entry instead of appending one, so the array keeps its 15 values. I will reflow the array to fit the formatter. No production code needs to change for this. The test should pin down that the move text and FormatNcNumber agree for this round-up case.